Several pixel tests repeat the same steps to draw something over black and read the screen back. Each clears, begins the scene, applies the fixed-function transforms, renders, ends the scene, then calls ReadBackBuffer over a rect. The balloon pixel test carries its own copy of this. The repetition should go, so the sequence lives in one shared place, and each test keeps its render call and its pixel checks.

Today the balloon test in MiddleAndAppendixComeFromTheirTiles clears with Clear(1.0f) and calls BeginScene. It calls ApplyFixedFunctionTransforms, expects balloon->Render to succeed, and calls EndScene. Then it reads back the full 1366x768 rect into a pixel vector through PeekDevice()->ReadBackBuffer. Each device call is guarded by ASSERT_EQ against D3D_OK. The gui control, video layer and video level object tests repeat the same sequence. I am moving it into a shared fixture header under tests/fixtures/render, as rendertest::DrawAndReadBack. It takes the renderer, a callable that does the drawing, the readback rect and the output vector. The callable lets each test keep its own check on Render: EXPECT_TRUE here, and a bare call in one of the video helpers.

The helper probably uses ASSERT inside, and an ASSERT in a helper returns only from the helper, not from the test. So in this test I wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, a failed device call would let the test go on and index an empty pixel vector. The 1366 row stride in the pixel lambda has to match the rect's width. The test must still see green at the centre (400, 300) and red at the appendix 36 pixels below it. Those expectations stay as they are, and they pin down that the helper clears, draws and reads back in the same order as before.